The HTML run report is hard to use for people who aren't programmers. For a run that was resumed, it gives only the start and end of the last part, so the start time and time taken are wrong, and it never says that the run was resumed. Times appear in ISO form. The tables of searches and failed pages can run to hundreds of rows with no summary. Addresses can't be clicked. The count of characters the CSV couldn't hold is buried and described in technical terms ("Shift-JIS"). I'd like a report an ordinary Japanese reader can follow at a glance.

Right now AddSummary prints 開始, 終了 and 所要時間 from r.began and r.ended. For a resumed run those fields describe only the last part. RunResult already carries earlierParts, and helpers now exist to handle them. RunBegan and RunDuration cover the whole run, ResumedAt gives when each later part began, and JapaneseTimeText gives "2026年12月13日 10:00". I'll switch the summary to these. When earlierParts isn't empty, I'll add a 再開 row giving the count and the times. I take the count from earlierParts.size(), not from the length of ResumedAt. ResumedAt leaves out parts whose time is unknown, and I still want the count to be true. Even if no earlier part's time is known, the row still gives the time the last part began, since ResumedAt always includes it.

The unconvertible-character count is a problem for the reader. It only shows up in its own section, under a heading that names Shift-JIS. UnconvertibleText already gives the plain sentence, and SummaryLines now appends it to the end message's warnings. The HTML warnings box should match. So AddWarnings will take the whole RunReport and put that sentence after the report warnings, and the "警告はありません" box appears only when both are empty. The section heading becomes "CSVファイルに保存できない文字", and its opening paragraph reuses the same sentence. The note about examples becomes "最初の N 個を示します。".

Long tables need a shape. I'll add two summary tables above the per-search table, one grouped by place and one by category. Each is built by splitting the decoded caption at " : ". Groups keep the order in which they first appear. A linear find_if is fine at these sizes and avoids sorting. A caption without the separator counts as all place, with an empty category. Each group adds up the number of searches, the site's count, rows, failed pages, skipped postings, and the Shortfall of each search.

For tables longer than a threshold I'll use a plain <details>/<summary>, with the heading and row count in the summary. That way nothing is lost, and no script is needed. It goes behind a small OpenSection/CloseSection pair, which is shared by the groups, the searches, and the failed and removed pages. The rule is "more than 30 rows", so exactly 30 stays open. The column names aren't self-explanatory, so a short definition list comes after the search table.

I'll turn addresses into links through one AddressCell, used for searches, failed pages and unconvertible examples. Only http:// and https:// become anchors. Anything else stays plain text, so a javascript: address never lands in an href. The address is HTML-escaped both in the attribute and in the text. The CSS needs rules so the heading sits inline inside summary, plus a grid for the legend. <algorithm> is needed for find_if.

The tests must change. The escaping test can no longer assert that "href" is absent. It should check that the hostile address is in an anchor with its quotes escaped, and that no <script appears. A new test should use TZ=Asia/Tokyo and two earlier parts plus the last one. It should pin the 開始 text, the exact 再開 row, and 所要時間 as the sum of the parts. It should also check that a javascript: address isn't linked while an https one is, and pin the 北海道 row of the place table. It should check that the place totals come before the per-search table, that the legend is present, and that there's no <details> for short tables. Finally, it should check that the unconvertible sentence appears as a warning item and in SummaryLines, that "Shift-JIS" appears nowhere, and that 31 searches fold the table away.